The conversion-run tests cover only one disk fault: a full tmpfs. They say nothing about running out of inodes, a folder that turns read-only, an old target that cannot be replaced, or a source file that cannot be read, even when the tests run as root. They also never check that an older error log survives a failed run. I want each of these faults pinned down: the reported file and reason, the old target and old log left as they were, and no temporary files left behind. A mount must never outlive a failing test.

Today there is one fault test, FullDiskKeepsTheOldTarget. It mounts a 64k tmpfs over a temporary folder, writes big.deu with 40000 umlauts and an old big.txt, and expects a single "No space left on device" failure, the old target untouched, and no temporary files. The umount call sits after a block that contains an ASSERT_EQ. If that assert fails, the test returns early and the tmpfs stays mounted over the folder. It also writes no earlier konvertionsfehler.txt, so nothing shows what happens to an old log when a run fails.

The inode, read-only and full-disk cases share one setup, so I will make them a parameterised suite. Each case holds the mount options, the source text, whether to remount read-only after seeding, the expected failures in order, and the log contents afterwards. The mount moves into a small RAII class that detaches on destruction with MNT_DETACH, which removes the leak, and that class can also remount read-only. Every case seeds a.deu, an old a.txt and an old log. It then checks the failures, that a.txt still reads "the old target", and the log against the row's expected text. For the full disk the expected log is empty: the source holds no untranslatable characters, so the run rewrites the log empty and only the target fails. With nr_inodes=5, the root folder, the three seeded files and the new log's temporary file use up every inode, so the target's temporary file gets none. This holds only if the log is written before the target, which the expected result encodes. On a read-only remount the log write fails first and is reported under konvertionsfehler.txt, then a.deu fails. The old log must stay "the old log".

The immutable target needs a real filesystem, not tmpfs. I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and skip if that fails. Replacing the file should then fail with "Operation not permitted". I must clear the flag again before the temporary folder is cleaned up, and before any assertion can return early, so I keep the descriptor open and reset the flag right after the run.

For the unreadable source, root ignores mode 000. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset, then restore the old set in a destructor. If nothing was dropped and the file is still readable, the test skips. A second file, b.deu, holding \x80, checks that the run continues past the failure. The expected results are one conversion, a "Permission denied" failure for a.deu, no a.txt, and a log with only the b.deu entry.

FortyThousandFilesAreCounted moves to /dev/shm and creates its files with plain open and write, asserting on each call. That is probably to keep forty thousand small files off a slower temporary disk and to report exactly which path failed. TempFolder probably needs a constructor that takes a base folder; that needs a look.

The new code needs fcntl, linux/fs.h, linux/capability.h, sys/ioctl.h, sys/syscall.h and unistd.h. Every root-only case skips cleanly elsewhere. The assertions pin down the failure name and reason text, the order of failures, that the old target and old log are unchanged, and that no temporary files are left.